Several purchasing modules each keep their own private copy of the same helpers. These helpers read a column from a statement or data set and turn null into an empty string or 0. The copies differ in small ways, and it is easy for them to drift apart. I want a single shared definition that every compras module uses, and the behaviour must stay the same.

In this file, Numero and Texto are defined in the anonymous namespace. They read a statement field by name, return 0 or an empty QString when it is null, and trim text. The receipts maintenance file has the same pair, except it binds the field by const reference instead of by value. The printing files have a DataSet overload of Texto that also treats a closed or empty set as empty. I am moving all three into the shared compras helpers and declaring them in the compras rows header under namespace filascompras. Each file then pulls in only what it needs with a using-declaration. That way the existing call sites stay unchanged.

I prefer this over leaving the copies per file, because the duplication is near-exact and already a little inconsistent. The header forward-declares fb::DataSet and fb::Statement so callers do not pull in the db headers. A test should pin down that a null numeric column reads as 0, that a null text column reads as empty, that padded text comes back trimmed, and that a DataSet which is inactive or empty yields an empty string.